In the ocean density box on Form3, the Delete key does nothing, although Backspace works and the box otherwise takes only digits and a point. Users expect Delete to remove the character after the cursor, as it does in any other text box.

Form3::KeyPress filters keys for txtOceanDensity by the event's text. An empty text passes through, which is how the arrow keys still move the cursor. Otherwise the first character must be a digit, '.', or '\b', and everything else is swallowed. Delete probably carries a non-empty control character as its text, so it fails that test and gets filtered as if it were a letter. I could add that character to the allowed set. Checking key() against Qt::Key_Delete is clearer, though, and does not depend on what text a platform attaches to the key. So Delete is let through beside the empty-text case, since it edits the box without typing a character.

The digit-only rule and Backspace stay as they are. The existing Enter/cube test should grow a step. With "12." in the box, it puts the cursor at position 0, presses Delete, and expects "2.". That shows the key reaches the line edit and removes the character after the cursor.